When RouteList runs with a position list (list mode 3) and one of the positions cannot be snapped to any road, the call goes on anyway. It builds legs from a nonexistent link and can write route files and distance/time results that mean nothing. Such a list should fail cleanly with -40, with no output files written and no outputs touched. This should hold with or without off-road speed.

Right now SnapPositions calls Net.Coordinate2LocationSimple for each position and ignores what it returns. It keeps whatever link and pc came back. When snapping fails, link stays 0, pc is nudged into the range 0.0001–0.9999, and TLocation{0, pc} goes into FLocationList. OrderStops and the later routing then treat link 0 as a real place. With offroadspeed nonzero, there is also an off-road walk to a point that isn't on the network.

The check belongs at the snapping step, so I'm making SnapPositions return bool. It returns false when the call reports nonzero or the link is still 0, since I don't want to rely on only one of those. RouteList then returns -40 right after snapping. That is before OrderStops, before ListMode is switched to 2, and probably before any file or the distance/time outputs are touched; I'll confirm that nothing earlier writes them. Catching link 0 later in the routing would come too late, after some of the work has been done.

The test should cover two cases. One is a point far off the grid. The other is an on-grid point where every link is set to be ignored through Coordinate2LocationIgnoreSet. Both cases run at speeds 0 and 4. Each should expect -40, no r.mid or r.mif, and d and t still at their sentinel values.